The process-tree helper in the process-query module is no longer called by anything. It still has to be maintained and documented next to the ancestry query. Drop it, and keep the ancestry query's description of the `shortage` parameter complete once the tree helper's comment, which it points back to, is gone.

Today `process_tree` builds a `ProcessQueries` over a default `SocketFilter`, lists every pid and maps each parent to its children. It then walks breadth-first from `root`, skipping `root` if it shows up again as a child. When listing fails it returns just `{root}` and records the shortage. The port-freeing code is being renamed to `stop_port_holders`, and with that change nothing appears to use this walk any more. I'll grep before deleting to make sure, and I'll check for any tests that target it.

Removing it is better than leaving it unused. Dead code still needs the parent-link handling kept correct and documented for no benefit. In the header, the `process_ancestry` comment says "`shortage` as above", which leans on the deleted comment. I'll rewrite it to say directly that `shortage`, when given, is set as `SocketTable::shortage` is. `process_ancestry` and `process_details` stay untouched. The build and the existing ancestry tests are what confirm that nothing else depended on the tree walk.